Message and question boxes take their tone as a free-form string. Today callers pass a `kRed` constant for warnings and an empty `QString()` for a plain message. A typo or an unexpected string compiles fine and fails quietly. The tone should be one of a fixed, checked set, so that every form says plainly whether a message is a red warning or a normal one.

Right now `m_ui.messageBox` and `m_ui.questionBox` take a string as the tone argument. In the population form, `save()` refuses through a lambda that passes `kRed`. `history()` does the same when no person is chosen. The duplicate-ID notice in `leaveId()` passes `QString()` to mean "no colour". Because the tone is a plain string, the empty-string case can't be told apart from a mistake, and nothing stops a caller from passing some other colour name the UI doesn't handle. I want a scoped enum, `MessageTone`, with at least `Red` and `Normal`. The signatures will take it, and the compiler will catch bad values.

I'll make the UI interface change first, along with whatever maps the tone to a style, and then update every caller. That includes the via, result, follow-up, treatment and referral logic, plus the questionBox overload that takes button labels. I need to check whether `kRed` has any remaining uses before I drop it. Tests should confirm that refusal paths report `Red` and that confirmations and duplicate notices report `Normal`.